When check or recover is given "-o -", the refusal speaks of standard input, which misleads the user. The combination check also rewrites the options while it runs. Refusals should name the actual problem and depend only on the options as parsed.

Today CheckCombinations takes Options* and mixes two jobs. For check or recover, when dash and descriptors are supported, it returns kRecoveryStandardInput whether FILE is "-" or the output is "-". It also clears hasOutput and sets toStandardOutput partway through, and can then still refuse with kEncryptToTerminal. So whether a refusal comes depends on state the function has just changed, and the caller receives options that were half-noted even when the run is refused.

I am splitting it in two. RefusedCombination takes a const Options& and computes once whether the output is "-". It gives check and recover a separate kRecoverToStandardOutput and keeps every refusal in order, including encryption to a terminal in both forms. NoteStandardStreams then does only the noting, and only for options that passed. Callers need updating to run the check first and the noting after, and probably the texts table needs the new refusal. Tests should confirm that recover with "-o -" gives the new text, that FILE "-" still gives the standard-input one, and that encrypting to a terminal is refused both with "-o -" and with a bare "-".